Administrators cannot see who is signed in right now, and cannot end someone's session. The session table holds only a session's values and times: nothing says whose session it is, from which address or browser, or which login record it belongs to. When a session runs out or is removed, its login record never gets a sign-out time. I want a list of the signed-in sessions that can be filtered by account (ignoring letter case) or by person and read page by page. I want a way to end one of them, or all of a person's, from that list. Whenever a session ends, for any reason, its login record should get a sign-out time. The list must never reveal the session identifiers themselves.

Today the database store keeps each session in SYS_Session under its raw SessionID, with Data, Created, LastSeen and Expires. Load deletes a run-out row outright. Remove empties the row and sets Expires to 0, so a page still running cannot save it back. A sweep, at most once a minute, deletes run-out rows and rows removed more than kKeepRemoved ago. The table carries nothing about who holds a session, so there is nothing to list, and no path ever touches the login records.

I am moving to a new table, SYS_OnlineSession. Its key is SessionKey(id), a digest of the identifier, so the listing can hand out a key that names a session for End without revealing the identifier. The table also carries the holder: PersonID, Account, LoginID, Address, Browser. Load returns these in the Entry, and Save writes them in both the insert and the conflict update. Texts are cut to kMaxHolderAccount, kMaxHolderAddress, kMaxHolderBrowser, or 64 for the person, and a negative login id is stored as 0. The account filter has to ignore letter case, so I also store AccountKey, the account in lower ASCII. That gives every database the same plain equality comparison and avoids a case-folding function that differs between them. The memory store does the same comparison in its own code.

All the ways a session ends now go through one helper, EndWhere: Remove, End, EndAllOf, an expired Load, and the sweep. It runs in one transaction. It counts the live rows matching the condition, writes sign-out times for their LoginIDs through host::SignOutStatement (which writes only where no sign-out time is recorded yet, using the database's clock), then empties those rows and sets Expires to 0. The count is also what EndAllOf returns, and End returns whether it is above 0. The sweep changes meaning as a result: run-out rows are ended, not deleted, so their logins get sign-out times, and only rows ended longer than kKeepRemoved ago are deleted. I am splitting the sweep into SweepIfDue and SweepAt so that callers can force a sweep through Sweep().

There are edge cases. An expired session now stays as an emptied, marked row, and Save's conflict clause only updates rows whose Expires is not 0, so saving under the old identifier must not bring it back. The touch UPDATE in Load gets "AND Expires <> 0" so it cannot revive a row that another request just ended. End first checks that the key has the identifier's form, because a key shares that form, and it only matches signed-in, unexpired rows, optionally limited to one person. List counts first. It returns just the total when the limit is 0 or the offset is past the end, and it caps the rows at kMostRows. Numbers may come back as doubles on some databases, so WholeNumber rounds them. CheckId stops echoing the bad identifier in its message.

Elsewhere, the memory store needs the same List, End and EndAllOf behaviour and must report ended login ids. MakeSignOutRecorder gives it a small pooled connection for writing those sign-out times. The table's creation scripts and the SessionKey helper probably live in other files and still need a look.

The tests should cover several things. Rows land under SessionKey, not the identifier. A run-out session leaves no row with Expires greater than 0 and no data other than '[]'. Saving it again does not make it loadable. List filters by account regardless of case, pages correctly and reports the total. End and EndAllOf write each login's sign-out time exactly once, and a second End returns false.